The tests build the paths to test data, the examples, the source tree and the built program from compile-time macros spread across many files. Each test should get these locations from one shared place, so that tests can find their files without each of them depending on build-defined strings.

In this test file, the locale test ShippedMatchesLoadEverywhere builds its paths by pasting MARVOLA_TEST_DATA into a QStringLiteral and then appending "/../../examples/demo.mrv" or "/match/kevat.mrv". Many other test files do the same thing with MARVOLA_TEST_DATA, MARVOLA_EXAMPLES, MARVOLA_SOURCE_DIR and MARVOLA_BINARY. Because of that, every file needs the macros defined when it is compiled, and the path is frozen into a literal. I want a single helper header, support/TestPaths.h, that exposes testDataFolder(), examplesFolder(), sourceFolder() and programPath() in marvola::testing. Every call site then changes in the same way.

These helpers return a QString at run time, so adjacent-literal concatenation no longer works. Each such use has to become QString addition: the folder call plus the relative piece. The relative suffixes stay exactly as they are, including the "/../../examples" hop. A test should still load both shipped matches under every locale parameter. How the helpers themselves work out the folders still needs a look.